The pending-updates listing is inconsistent about flatpak runtimes. The plain text shows them, tagged "(runtime)". `-q` prints their full ref where every other line is a bare name. `--json` leaves them out altogether. So the three output modes disagree on what is pending, and scripts reading `-q` get a mix of ids and refs. Every check also costs a second flatpak remote query.

The listing should be consistent across modes. Each mode should show the same set of updates: flatpak apps and packages. Every row should have the same shape, and `-q` should give plain names only.

Right now `FlatpakUpdates` does two things after checking `HaveFlatpak`. First it calls `AppUpdates`, which runs `flatpak remote-ls --updates --app` and builds one `Pending` row per app, comparing against installed versions. Then it calls `RuntimeUpdates`, which runs a second `remote-ls --updates --runtime` with application, branch and ref columns. That second call appends rows whose `from` is the branch (or "unknown"), whose `to` is always "new commit", and which are marked with `runtime = true` and a `ref`. `Print` then treats these rows differently in every mode. In text it adds " (runtime)". With `-q` it prints the ref in place of the name whenever there is one. With `--json` it skips them, as its own comment admits.

This is the root of the inconsistency. Runtimes are half-supported: they exist in one output mode and are missing from another. The `-q` output is meant to be a list of names, but it switches to refs for some rows. I could try to finish the job by giving runtimes a JSON row. But then I would have to decide what "from" means for a runtime, since it is a branch and not a version. I would also need to know whether `-q` consumers expect refs. And every run would still pay for a second flatpak query. The simpler and more coherent choice is to list what the rest of the tool deals in: apps and packages. Each row then means the same thing everywhere.

So I drop the runtime query altogether. I also fold `AppUpdates` back into `FlatpakUpdates`, keeping the `HaveFlatpak` early return in front of it. `Pending` loses its `runtime` and `ref` fields, and the brace initialisers in `ParseQu` and the app loop go back to four members. `Print` becomes uniform: every row goes into `rows` for `--json`, `-q` prints `Shown(u.name)`, and the text line always ends in a plain newline. `PendingJson` and the app-version logic stay as they are. That logic maps a missing installed version to "unknown" and treats an unchanged or empty version as "new commit".

This goes together with pulling the ref-based handling out of the other flatpak commands. Install goes back to passing the id after the remote, with no installation flag picked from `flatpak remotes` and no app/ID/ARCH/BRANCH ref. Uninstall targets the id per installation holding it, system first, and passes no flag when there are fewer than two. The unused-runtime check goes back to a yes/no on whether flatpak listed any numbered rows. Nothing else in this file should still read `runtime` or `ref`. Any other user of `Pending` probably needs a look, but the compiler will flag it.

On edge cases: with flatpak absent, the function still returns success with no rows. A stop signal from the remaining `Ask` still propagates through `pending.stop`. Ignored pacman lines are still skipped in `ParseQu`. A flatpak runtime with a pending update will simply not appear in the listing now. That is the intended trade: `flatpak update` may still pull it, but kel no longer claims to enumerate it.

Tests should pin down several things. Only one flatpak remote-ls call is made, the `--app` one. No output line contains "(runtime)". For the same pending set, `--json` yields exactly as many rows as the text mode prints lines. `-q` prints only names, never a slash-separated ref. Without flatpak, only package rows appear.